Serial number checking is private to the command that runs a test plan. Any other part of the program that accepts a serial for a unit cannot apply the same rules. Those rules are: 1 to 64 printable ASCII characters, no leading = + - @, and a match with the plan's serial pattern. Without them, another entry point could let through a serial that breaks file names or spreadsheet cells. The check should be shareable so every path refuses the same serials with the same message.

Today RunPlan calls a file-local SerialRefusal, which sits next to a file-local kMaxSerial of 64. It refuses a serial that is empty, longer than 64 characters, holds anything outside 0x21–0x7E, or starts with one of "=+-@". The refusal names the serial through fields::PrintableCut. It then refuses a serial that the plan's serialPattern does not match, naming the pattern text. Since the function is anonymous to this file, any other caller would have to copy it, and copies drift apart. I'm moving it into the testrun module, next to tr::Refusal, DefaultResultsFolder and FileNamePart. That module builds the file names and summary CSV rows the serial ends up in, so the reason for these rules lives there too.

The body moves unchanged. kMaxSerial becomes a constant in that module's anonymous namespace, the function goes outside that namespace so it is public, and the module gains the PrintableText include for PrintableCut. The header comment records the 1–64 limit and the formula rule, so the limit now sits in two places and should be kept in step. RunPlan only switches to tr::SerialRefusal; the loop over both refusals and the PlanDoesNotFit return stay as they are. Tests should pin down that a serial of 64 characters passes and one of 65 fails, that an empty serial, a space, or a leading '-' or '@' are refused, and that a pattern mismatch gives the second message.